Reading binary files record by record is slower than it should be. Most records are only a few bytes long, and skipping data that is already buffered still goes through the general take path. Small reads and in-buffer skips should be cheap, with the same results and error behaviour as today.

Today FileBinRd::Read has a fast path: when the request fits in the read-ahead buffer (n is at most aheadLength - aheadUsed, and ahead is set), it copies straight from the buffer. But it always calls std::memcpy, even for the tiny records that make up most reads. Skip has no such fast path at all. Apart from the zero-length case it always goes through Take(nullptr, n), which is probably heavier than needed when the bytes are already buffered.

For n up to 8 I copy with a plain byte loop and keep memcpy for anything larger. For Skip I reuse the same fits-in-buffer condition that Read uses: advance aheadUsed, set lastIoOk to 1, return true. Anything that doesn't fit still goes to Take, so skipping past the end of the file still fails the way a read does. Tests should cover reads of 1, 8 and 9 bytes, a skip that lands exactly on the end of the buffer, and a skip that crosses it, checking both the data and lastIoOk.